After each batch is written to the index, freeing each parsed document's bulky content happens one document at a time on the calling thread. That stalls publication of large corpora. Release should spread across the worker pool, and the count of documents still resident must stay exact.

In write_index, after the tag rows are written, a serial loop walks batch.documents. For each parsed document it calls release::release_bulky_content and increments still_resident if holds_releasable_content still reports content. The release for one document touches only that document, so the work is independent per index. That makes it a natural fit for support::parallel_for over the batch size. The pool is probably shared with the next batch's load, so the release can overlap with it.

The catch is still_resident. Incrementing it from many workers would be a data race, and an atomic adds contention for no real gain. Instead I have each index write a 0 or 1 into a per-document vector of char and count the ones afterwards. Documents without a parsed value return early and keep their 0. The documents are moved into whole only after parallel_for returns, which I'm assuming joins before returning. A test should confirm that still_resident matches the serial result on a mixed batch, including documents that were never parsed.